Merging a CSV into a form has three rough edges. A header can name the same variable twice, and which column's value ends up in each document then depends on order alone. A column can name an amount the form calculates itself, and its values are dropped without a word. And a merge that writes no documents, such as a header-only CSV or a failed run, still leaves behind an empty output folder that it created. Refuse repeated columns, warn about calculated ones, and clean up such folders.

In `merge`, each header column is checked for naming some variable of the form; when `form.columns[c]` is empty it throws `RefusedFile`. Nothing compares a column with the earlier ones. So "NAME,NAME" passes, and the value a document gets depends on the order the columns are applied in. The loop already has `name` for column c, so I can test each earlier header cell with `CodePage::fromUtf8(header[d]) == name` for d below c. On the first match I refuse, with a message that says which column repeats which: "column 2 … repeats column 1". Refusing is better than letting the last or first column win, because either rule would quietly drop data.

A calculated column is different. The merge can still do useful work, so I only warn on std::cerr. The warning fires when every field the column maps to has `doc.IsCalculated(k)` and not `doc.IsInputCell(k)`, checked with `std::all_of`, which needs `<algorithm>`. If a field is both calculated and an input cell, the value may still count, so it gets no warning. A test with an INTEREST column should show the warning, and the document should still show the form's own $50.00.

For the folder, `create_directories` returns whether it made anything. I keep that as `madeOutDir` and remove the folder only when this run made it and it is still empty. That leaves a user's existing folder alone. I remove it after `MergeJobs::Run` writes nothing, and also when Run throws, catching, cleaning up and rethrowing. Header checks run before the folder is created, so a refused header never makes one; the test checks that "twice" does not exist. Separately, the write failure message gains `ec.message()`, so `--out` pointing at a file reports "Not a directory" and leaves the file unchanged.